Code in the object system, especially its locks, can run on any thread, including threads that were never started as tasks. Such code needs the calling thread's task record, but today a thread only has one if it was created as a process or registered explicitly. For other threads, lookup finds nothing usable. What is wanted: any thread can obtain its own task on demand, and a task registered this way is removed again automatically when the thread ends, with no leftover entries on the task list.

At present the header offers FindTask by name and the signal calls, but nothing that hands an arbitrary thread its own Task. The implementation keeps a thread-local currentTask, which is set only for threads started through CreateNewProc or registered via Tal__AddThisProcess, so a foreign thread calling into lock code has no task to wait on or be signalled. I am adding host_ThisTask, declared next to FindTask with a comment saying any thread may call it. It returns currentTask when one exists and otherwise registers the thread with Tal__AddThisProcess. I could require callers to register and unregister themselves, but lock code cannot know whether it runs on a managed thread, so registration has to be implicit.

The implicit registration needs a matching cleanup. A thread_local holder whose destructor calls Tal__RemoveThisProcess covers this. The holder removes the task only if currentTask still equals the task it recorded. That way a thread that unregistered itself earlier, or whose task belongs to a process, is not torn down twice. Tests should pin down three things: a plain std::thread gets a non-null task and the same one on repeated calls, a process thread gets its existing task back, and the auto-registered task no longer shows up after the thread joins. The other edits in the header only realign comments, and the rest of the set is formatting except for a new explicit constructor on ListNodes.